The layout and case conversions assume the desktop always has exactly US English and Russian installed, and "invert case" simply flips each letter's Unicode case. The conversions should instead follow the layouts actually installed. Case inversion should follow the Shift state of the key that types each letter, so it stays consistent with layout inversion. Without this, users whose layouts differ get wrong results.

Right now ConvertCommands builds its layout state from a fixed pair, kLatinLayout and kRussianLayout. The header justifies this by saying the platform cannot list layouts. That is no longer true, since the platform side can now report the installed layouts. So the constructor should take its list from platform::InstalledKeyboardLayouts(). MakeKeyboardLayoutState already covers an empty list by using the Latin layout twice, and then InvertLayout leaves the text alone.

Case inversion currently toggles isLower/isUpper per code point, with no reference to any layout. I want it to mirror InvertLayout. Each letter is looked up with FindKey, in `other` from code point 128 up and in the Latin layout below. A letter typed with Shift goes to lower case, and everything else goes to upper case. That includes letters no key types, such as É or Deseret.

So InvertCase needs a LayoutId parameter, and menu case 3 has to pass layouts_.other. Tests should pin down these cases:
- Cyrillic with Russian as `other` versus Latin as `other`.
- Accented and beyond-BMP letters going to capitals.
- Lone surrogates staying unchanged.